Dialogs often open where they cover the query window's Run/Stop control. Sometimes they land partly off the screen, or far from the window that asked for them. Dialogs should open wholly on screen and near the window the user was working in. A dialog called up from another window should leave the Run/Stop button visible so a running query can still be stopped.

Today the header only offers dlmain_setup_popup_position. It stores a mode, with 0 meaning the toolkit places the dialog, 1 putting the corner at (x, y), 2 centring on (x, y) and 3 centring on x with the bottom edge at y. A map callback then applies that mode. Nothing keeps the result on the screen, nothing keeps a control clear, and nothing finds the centre of the asking window. I want the geometry split into pure functions. dlmain_place_dialog clamps a dialog of a given size inside the screen for modes 1–3 and returns 0 for the toolkit modes. dlmain_clear_of moves a rectangle off a keep rectangle by trying below, above, right and left in that order, and returns 0 if none of them fits. Keeping these separate from X makes them testable without a display.

Next I declare dlmain_set_keep_clear for the query window to register its Run/Stop button, and dlmain_centre_of, which returns false when the shell isn't viewable. Tests should cover a dialog larger than the screen, clamping at every edge, the order of the four tries, and the case where nothing fits and the place is left unchanged.